Several writer test files each carry their own copy of a class that lowers the process's file size limit for one scope, so writes fail as on a full disk. The copies differ slightly, for example in the constructor's parameter type. I want one shared helper used by all of them, so that the behaviour stays the same everywhere and fixes only need making once.

In this test file, FileSizeLimit ignores SIGXFSZ, saves the whole rlimit, lowers rlim_cur to the given byte count, and restores the saved struct in its destructor. Other test files hold near-identical copies. Some take rlim_t, some take std::int64_t. I am moving one version into the shared test helper next to TempDir and SmallDisk, under th::test, and pulling it in here with a using declaration. The local class after the Writer struct goes away. The shared version takes std::int64_t, since most callers already pass that. It stores only the old soft limit as a long long, so the header does not need rlimit in it. On restore it reads the current rlimit again and sets back only rlim_cur.

The shared class should not be copyable. Two copies restoring the limit would reset it twice, possibly in the wrong order. This file's includes of sys/resource.h and csignal can probably stay, although they may no longer be needed here. The tests that use the class should behave as before: a write past the limit fails with EFBIG and the writer reports the error. The limit must also be restored when the scope ends, or the tests that run afterwards would fail.